The keyed data object set has no way to take a server reply. Callers that fetch rows from the server, such as the catalogue refresh for structured songs and the "/clients/" reply handling, need to turn a JSON reply into objects before merging it into the database. A reply is either an array of row objects or a single row object. The set should accept both forms, from raw text or from an already parsed value. Rows with id 0 should be ignored. If anything in the reply is unreadable, or one id appears twice, nothing should change, so that a bad reply never half-updates the set.

Today the set is a map from id to shared object pointer. It can be loaded from the database and merged, and it can report its Ids, but it cannot take objects from a server reply. The list counterpart gets the same ability at the same time. Its semantics differ because a list keeps reply order and allows repeated ids. In a map a repeated id would silently overwrite the earlier element, which hides a malformed reply. So for the set I treat a duplicate id inside the reply as a failure. An object the set already holds is still replaced by a reply object with the same id, because that is what a refresh is meant to do.

The reply can arrive as text or as a parsed ClsJson. I want one body for both, so both public entry points call a private template, ReadReply, over the reply type. It relies on DataObjectDetail::ForEachReplyElement to handle the array-or-single-object forms and the parsing. For the parsed form, the elements are emptied as they are read, so a large reply is not held twice; that behaviour probably lives in that helper and needs a check there. The callback makes a new object with ClsPointer<T>::Make and reads the element with ReadJson. It returns false on a read failure, skips an object whose id is 0, and records every nonzero id it has seen in a small taken map.

For atomicity I copy the current map into a working map first. Every Set goes into the copy, and only when the whole walk succeeds do I swap it in with Map::Swap. Copying costs one pass over the held pointers, which is cheap because objects are shared through ClsPointer. I could instead collect the reply objects in a list and apply them afterwards, but the copy-and-swap keeps the code the same shape as the list version. The taken map is needed because the working map already contains held ids, so Contains on the working map alone could not tell a reply duplicate from a replacement. The id is saved to a local before the pointer is moved into Set. The Set return values are checked in case insertion can fail.

The header has to include the JSON header. Tests should cover a single object and an array, a skipped id-0 row, and replacement of a held id. They should also check that an unreadable element, unreadable text and a duplicate id each return false and leave the set unchanged, and that the parsed-value path gives the same result as the text path.